When a message embeds a user-supplied path or file name, a right-to-left name can reorder the text around it. One example is "Unable to keep the earlier %1 while it is replaced." Another is "The file name must not name a folder: %1". The message then reads scrambled. These embedded names should be isolated so the sentence keeps its direction, and the tests should expect that.

Today OutputRun::watch builds its keep-failure message by passing finalPath straight into arg(). nameError does the same with typedName. Under bidirectional layout, a path with right-to-left characters or stray direction marks can pull the surrounding English words into its run. The project has a DisplayText helper whose isolated() function wraps text so it displays as a self-contained run. I'll route these arguments through DisplayText::isolated. Doing it where each message is built is better than having every display site guess which part is a path. The map key passed to m_outputs.insert is still the raw finalPath. Only the human-readable text changes.

The tests have to follow. tst_OutputRun::earlierFileKeptWithoutHardLinks compares the error string exactly, so its expectation should build the same isolated form with ov::DisplayText::isolated(existing). That test also passes error on to run->fail. The presenter test for "Unable to create output folder: %1" expects the folder isolated too, so whatever builds that warning probably needs the same treatment; it still needs a look. Building the expectation with isolated(), not with literal control characters, keeps the tests tied to the helper.